Typing a value into a numeric, date or logical field through `putText` does not work the way an operator types it. Non-character text just goes to `put()` and its type check. Operators need to enter numbers with either '.' or ',' as the decimal mark, and dates as YYYY-MM-DD or dd/mm/yyyy. Logicals should accept T/F/S/N/Y in either case. A blank entry should clear the field. Anything that cannot be read should fail with a type error that names the field and quotes the text. This matters for data-entry screens. Separately, keeping the index cursor in place after `post()` and `goTo()` evaluates every tag's key when only the active one is needed.

Right now `putText` converts text from UTF-8 for character fields. Every other field type gets a `Value` built straight from the raw string and handed to `put()`, and the comment there relies on `put()`'s type check. So "12,5" in an N field, or "05/03/2024" in a D field, is never interpreted. At best it is rejected as the wrong type. Screens built on this need `putText` to do the interpretation itself.

I'll trim leading and trailing spaces first, keeping the original text for messages. If nothing is left, I put an empty `Value()` so the field is cleared. After that I branch on the field type. For N, F, I, Y and B, every ',' becomes '.' and the result goes through `strtod`. I reject the text if nothing was consumed or anything is left over, so "12abc" fails instead of silently becoming 12. One consequence is that a thousands separator like "1,234.5" turns into "1.234.5" and is rejected. I can live with that: it is an error rather than a wrong value.

For D and T I try `Date::fromIso` first. Then I try dd/mm/yyyy with `sscanf`, requiring exactly three conversions so that a trailing character in the extra `%c` slot makes the match fail. Whether `Date::fromYmd` gives back an empty date for impossible days like 31/02 probably needs a look; the `d.empty()` check only catches that if it does. For L the text must be exactly one character from TFSNY, case-folded through `toupper`, and S, T and Y mean true. I should check that `<cctype>` is reachable for `toupper`. I'm adding `<cstdio>` and `<cstdlib>` for `sscanf` and `strtod`. Other types fall through to the old `put(field, Value(utf8))`. All failures go through a small helper that raises `ErrorCode::Type` with the path, field name, what was expected and the quoted original text.

The cursor side is a cleanup I want while I'm here. `post()`, `goTo()` and `keyOf()` each build the full key vector with `computeKeys` just to read one entry. With many tags that means evaluating every key and FOR expression for nothing. I'll split out a per-order `computeKey(i, rec, recno)` and let `computeKeys` loop over it, so index maintenance behaves as before. On top of it I'll add `syncCursor()`, which seeks the active order's cursor to the current record. It does nothing when the FOR clause excludes the record, same as the old check of `keys[m_order]`. The old code also left the read locks held if `seek` threw. I'll release them and rethrow, so a failed seek does not leave the table read-locked.

`goTo()` and `keyOf()` in the other source file switch to the new helpers, and the header gains the two private declarations. It also gets a comment on `putText` describing the accepted formats, since callers need to know them.

Tests should cover the conversions one by one. "1,5" and "1.5" in a numeric field both give 1.5, and " 7 " is accepted after trimming. "abc" and "12x" fail with a type error. "2024-03-05" and "05/03/2024" store the same date, while "05/03/2024x" fails. "s" and "y" give true, "n" gives false, and "TT" fails. An all-blank string clears the field. On the cursor side, after `post()` or `goTo()` under an active tag, a skip continues from the current record. A record excluded by the tag's FOR clause leaves the cursor where it was. `keyOf` still returns an empty string for an excluded record and raises NotFound for an unknown tag.